Scanning text values for the next double quote is slow on longer values because it checks one byte at a time. Values are usually only a few bytes long, so a general library search is not a good fit either. The lookup for the first quote at or after a starting position should get faster on longer values, stay cheap on short ones, and return exactly the same results as today.

Today `findQuote` walks from `start` to the end of the `string_view` and compares each byte with '"'. The comment says a library search was avoided because its setup costs more than the search itself on short values. I want to keep that reasoning but look at eight bytes per step. On little-endian targets I load each 8-byte chunk with `memcpy`, which handles unaligned reads without aliasing trouble. XOR with a word of repeated quote bytes turns every quote into a zero byte. The classic test (x − ones) & ~x & high-bits then sets the high bit of every zero byte. It can also set false bits, but only above a real zero byte, because of borrow. So the lowest set bit is still the first quote, and `countr_zero` divided by 8 gives its byte offset. That mapping depends on little-endian byte order, so other byte orders skip the wide loop. The existing byte loop stays in place and handles the tail shorter than eight bytes, or the whole value.

Tests should place a quote at every offset from 0 through about 16 and combine that with several `start` values. They should cover a string with no quote, which must return npos. They should cover several quotes in one chunk, where the first must win. They should also use neighbouring byte values such as '"' + 1, '"' − 1 and '"' | 0x80, placed right before and right after a quote. Those bytes are the ones that could expose a false match.